Writing and parsing a data file currently depend on a folder field stored inside the whole program state. Callers such as tests and benchmarks have to set that field just to choose where the file goes. The data folder should instead be supplied directly by the caller for each write and each parse.

WriteDataFile resolves the target path through resolveDataPath(s.DataFolder, s.DataFileName). That ties where it writes to a field of ProgramState, even though the rest of the state only supplies content. ParseDataFile has the same coupling, and it also needs only the key store from the state. Callers therefore set DataFolder (and often AppFolder with it) as a side channel. I'd rather pass the folder as an explicit parameter placed before the time argument. The existing name checks and the FirstSet/LastSet validation stay as they are. Keeping the folder in state and adding an override would leave two sources of truth.

An empty folder has to keep working when DataFileName is already absolute. The tests rely on that by passing QString() with full paths, so resolveDataPath's handling of empty or relative input still needs a look. Every caller has to be updated: tests, benchmarks, the helper that writes the two-set file, and probably LoadDataFile. Tests should pin down that a relative name lands inside the given folder. They should also cover that an absolute name ignores an empty folder, and that errors still name the path.